When a save succeeds but writing savegame\io.ini fails, the slot menu loses track of that save for the rest of the session. If the player reopens the menu, the save is not listed, even though its file is on disk. The save should stay listed for the whole session. The next successful save should put the list back on disk, and the next start should rebuild it as before.

Today, when the game saves, it fills the slot texts, builds the list with SaveSlots_IoText(slots_) and writes it with StoryWriteFile. If that write fails, it only reports the failure and calls SaveFiles_NoteWriteFailure. Every time the state is entered, it reads io_text fresh from savegame\io.ini. After a failed write, that file still holds the old list, so the new save drops out of the menu until the next start. The message already promises a repair at the next start, and the save-folder init now also remakes a slot line that is missing or does not match its whole save. So the on-disk side is covered at startup, and the gap is within the running session.

I'll keep the text that failed to write in a member, unwritten_index_. When it is not empty, entering the state uses it in place of ReadText. A successful write clears it. I don't plan to retry the write on the next entry. The next save rewrites the whole list anyway, because its text comes from slots_, which already includes the earlier save. The report text should then state all three outcomes.

The autoio.ini read stays as it is. A test should make the io.ini write fail, re-enter the menu and expect the save to be listed. A second, successful save should then leave the file holding both lines and the member cleared.